Debug collision boxes and other overlay colours are written as raw 0xRRGGBB pixel values. They only come out right on a 32-bit screen whose pixel layout happens to match that order. Sprite surfaces also set colour keys and alpha through scattered direct SDL calls. Debug colours should display correctly on any screen format, and surface setup should behave the same everywhere.

In this file, drawColBoxes fills the collision box on screenSurf with the literal 0xFF0000. That value is red only when the surface stores pixels as 32-bit RGB in that order. On a 16-bit or BGR screen it becomes some other colour. The other debug-drawing file carries the same assumption: its comment says the colours are raw pixel values of the 32-bit screen. I want the constants to mean 0xRRGGBB and to be mapped through the target surface's format, so every fill goes through media::colourPixel(surface, colour). ensureBackSave clears the colour key and alpha on the back-save by calling SDL_SetColorKey and SDL_SetAlpha directly. I'm replacing that with media::makeOpaque, so the opaque-copy rule sits next to the loader's keying.

Moving this setup into the media helper lets CSpriteBase drop its re-keying with SDL_RLEACCEL after toDisplayFormat. That step is probably handled inside setTransparentColour now, but I still need to check it. Tests should pin down two things. A red box drawn on a non-32-bit surface should read back as red. The back-save should copy back a background pixel that equals a frame's key colour.